Converting single-byte text to UTF-8 is slower than it should be. Every byte goes through a table lookup, including long runs of plain ASCII. Text that starts without markup, such as a plain file or a page whose first tag comes later, never takes the fast conversion paths. Large files are therefore converted slowly. The wanted output is byte-for-byte identical, produced faster.

Today TDirectUtf8::append loops byte by byte. For each byte it stores four bytes from aBytes and reads aLength. A length of 0 means the code has no character, so it writes '?' and counts a fail. That branch sits on every byte. I will fold the length into the top byte of a single packed word and turn codes without a character into '?' of length 1. A separate aFails table counts fails, and bFails lets tables with no such codes skip the counting through a template parameter. Runs of ASCII can be copied eight bytes at a time with the word trick. The test must also reject NUL, because the tables read NUL as '?'. After a run stops, I handle up to eight bytes through the table so the loop keeps moving. The eight-byte copy needs slack, so the resize grows from +4 to +8.

In the file converter, the start of the text currently always takes the slow rewrite path. I will let a first block without '<' take the fast paths too. checkMarkup then has to clear startOfText and set openText. If it sees '<' in the UTF-8, it throws TNeedsWhole. Tests should pin down NUL inside an ASCII run, inputs whose lengths are not multiples of eight, fail counts, and an XML declaration that appears after a plain start.